The job planner works out when two paths name the same file, for example when a result would land on its own input or two inputs share a result. Today it only does this right on POSIX. It splits paths only at "/", so a Windows path with backslashes is never split into folder and name. It treats names that differ only in case as different files, although on Windows they are one file. It also reads folder identity through POSIX stat. The planner should recognise the same file on Windows as reliably as it does on Linux.

FileKeys::Key splits a path at its last '/' into a folder and a name. It then resolves the folder to an identity, either device and inode from ::stat or, failing that, an absolute, lexically normalised string. The key is that identity plus the name. On Windows a path like "C:\in\a.txt" has no '/', so the whole path counts as the name and the folder becomes ".". Two names that differ only in case also give different keys, and ::stat with sys/stat.h is the wrong tool there.

I'll split at any character in kNativeSeparators, which holds both separators on Windows and only "/" on Linux. The call to ::stat becomes GetFileIdentity, the same portable call the listing code now uses, and the absolute-path fallback stays. For case, I'll fold the name with OrderKey when kNamesIgnoreCase is set; the comment above it says that form is upper-cased. Key works with string_views, so the folded string has to live somewhere. I'll intern it in an unordered_set, whose nodes never move, so the views stay valid. Folding only the name and leaving the folder alone is enough, because the folder already reduces to a device and inode identity. Folding the folder string would not help that path anyway. The `if constexpr` keeps Linux behaviour and cost unchanged.

The fallback branch still compares absolute path strings exactly, so case in a folder that cannot be identified is probably still significant. That needs a look. Tests should pin down that "dir\A.TXT" and "dir/a.txt" get equal keys on Windows. On Linux, backslashes and case must still matter.